When a test peer program such as curl is missing, the tests that need it skip quietly, so a run can look green while it covers far less than it should. A missing peer should fail the run loudly and point the user to scripts/install-deps, which installs every peer the tests use.

Right now curlAsPeer and curlChunkedPostEndsWithinTheDeadline check haveProgram("curl") and call QSKIP when it returns false. QtTest reports a skip as a pass-like outcome, so on a machine without curl both the curl-as-peer check and the chunked-POST deadline check never run, and nothing signals it. The same pattern appears wherever the suites depend on xdotool, socat, ffmpeg, ffprobe, chromium, chmls and the other tools. Since scripts/install-deps is meant to install all of them, a missing tool means the environment is broken, not that the test doesn't apply.

I'll replace each of these QSKIPs with a QFAIL whose message still names the missing tool and adds a pointer to scripts/install-deps. I'll use the same wording everywhere so it is easy to grep. The loopback-address QSKIP in the web test stays, because that one describes an environment the test really can't run in, not a missing install. I'm not adding a new test for this. What needs checking is that a run without curl now reports failures in these slots and no longer skips them.